Live captions fail silently today. If the station's stream ends or the converter hits an error, the captions just stop, and the window is never told why. A station with a blank address still starts a converter. A failed translation only goes to the debug output. When the recogniser falls behind and skips audio, nobody sees it. The user needs to be told, in plain words, when captions stopped on their own and why, and when translation or recognition is failing. A stop the user asked for should stay quiet. Stale notices should clear once things recover.

Right now `StartConverter` fills the converter's input and output lists and calls `Convert`, and the session wires up only `OnLog` and the audio buffer handler. So when `cnvRadio` ends on its own, whether from a dead stream, a network error, or an ffmpeg failure, the session learns nothing. The captions simply dry up. `TranslationFailed` writes one debug line and drops the slot. `cnvRadioAudioBuffer` passes chunks to `wisTran.TranscribeBuffer` but never checks whether the recogniser had to skip older audio. A blank URL goes straight into `InputFiles().Add`. The comment I'm about to write says a blank input drops out of the argument vector, so its `-i` would swallow the next option. I'd like to confirm that against the argument builder, but either way it is a bad job to start.

I'll split the setup into `ConfigureConverter`, so it can be tested without starting anything. `StartConverter` will trim the URL and throw `EAVConvertError` before configuring when it is blank. The session catches that, marks the run as stopped, and reports it at once through a new `OnCaptionsStopped` event. For ends the user did not ask for, I hook both `OnComplete` and `OnError`. `OnComplete` fires on the worker thread, and both events fire while the run is still winding down. So neither calls into the session directly. Each captures the current run number and goes through `WhenConverterIdle`. That helper posts to the UI thread and re-posts itself until `State()` is back to `csNone`. It gives up if a `weak_ptr` liveness token has expired, which guards against the session being destroyed with posts still queued.

A run counter fits better than a boolean "stopping" flag. `FConverterRun` is atomic because `OnComplete` reads it on the worker. `FStoppedRun` records runs the session ended itself. `StopStation` and `Shutdown` set it before `cnvRadio.Stop()`, so a stop the user asked for stays silent. `LiveConverterEnded` ignores a stale run, a stopped run, or shutdown. Otherwise it marks the run stopped, so whichever of error or completion arrives first is reported and the other is dropped. The reason text prefers the latest error log over the short message, and falls back to "the stream ended". I clear `FConverterError` and the converter's last error message on each start, so an old failure can't leak into a new run.

Status reporting goes through an optional `FStatusLine` with two causes. `scTranslation` is set on failure and cleared by the next successful `TranslationDone`. `scRecogniser` is set when `LiveSamplesSkipped()` has grown since the last hand-off. The message gives the total seconds skipped since this station started, measured from a baseline taken at start and divided by `kLiveSampleRate`. It is cleared by the first hand-off that skips nothing. Both causes are cleared on start, and `Shutdown` clears them and detaches the status line so nothing posts to it afterwards.

Other files change with this. The header gets the new declarations, the event type, and the members. `StationRecorder` uses the same `WhenConverterIdle` pattern with its own run counter. It also reports a blank address and a folder that cannot be made, instead of letting the converter fail obscurely.

Tests should cover these points:
- A translation failure puts the same reason text on the status line as in the debug output.
- A later success clears it.
- Skipped recogniser audio posts a notice, and a clean hand-off clears it.
- A blank or whitespace-only URL raises "The station has no address" and starts nothing.
- `ConfigureConverter` keeps the address as one input.
- A run that ends on its own raises `OnCaptionsStopped` exactly once, even when both error and completion arrive.
- A user stop or shutdown raises nothing.
- A late event from an earlier run is ignored.